With the animate option switched on, collapsing a node on an org chart that is actually on screen should animate. It should draw a fixed run of intermediate frames and finish on the final layout, where the collapsed children are gone under the parent box. A chart that is not shown should skip the animation entirely. Right now this behaviour has no coverage, so it can regress without anyone noticing.

The paint tests in this file render the chart to an image and check pixel colours, for example the shadow of three-dimensional boxes. Nothing yet exercises ocAnimate. The animated collapse depends on the chart having a real on-screen parent, which means I need a TForm. I include platform/Form.h, give the form bounds, parent a TestChart to it, and set the matching bounds on the chart. I build a root with two children and expand it while the form is hidden. That expand must report zero animation frames, so I pin the "not on screen: no animation" rule first.

After that I show the form, repaint, and collapse. The test then checks three things: the frame count from LastAnimationFrames() is 16, the node reports not Expanded, and the last frame drawn onto the live Surface() matches a fresh Picture() of the final layout. For the last check I compare only the region from (0,0) at 162 by 130 rather than the whole 400 by 300 surface, on the expectation that the tree lives in that area. TestChart probably needs helpers that count frames and expose the surface; those still need checking or adding. I hide the form at the end so the test leaves no window state behind.